A certificate can be listed today, but there is no way to see what it actually contains. A details view needs the full subject and issuer names, serial number, signature algorithm, public key type and size, extended key usages, certificate version, and whether the certificate is self-signed. It also needs the issuer's short display name. Without these, users cannot check which certificate they are trusting or using.

Today this header offers only narrow views of a certificate. CertGetNameStringA yields a simple display name or an e-mail name, and both are always taken from the subject. The only other handles are property lookups such as the SHA-1 thumbprint and key spec. A details view needs much more, and assembling it from many separate Win32-style calls would be awkward for callers. I'll add one call that fills a plain struct of strings, a selfSigned flag and a version number. The implementation reads these from the underlying X509 object inside the usual Guard/Get<CertObject> pattern and builds the struct locally, so the caller's struct is assigned only if everything succeeds. The names print on one line with UTF-8 kept intact. The serial number prints as uppercase hex, most significant byte first. The version stored as 0, 1 or 2 is reported as 1, 2 or 3. The extended key usages are comma-joined, with "unknown usage" for OIDs that have no NID.

For the issuer display name, I'll mirror Win32 and add CERT_NAME_ISSUER_FLAG (0x1) rather than inventing a new name type. With that flag, CERT_NAME_SIMPLE_DISPLAY_TYPE walks the issuer's common name, then organizational unit, then organization, then e-mail address attribute. Subject lookup gets refactored into a NameAttribute helper that both paths share. Edge cases to cover: a certificate with no EKU extension should give an empty keyUsage, and a certificate with no public key should leave publicKey empty. Tests should pin down the version offset, the serial hex format, selfSigned for both a self-signed certificate and an issued one, and the issuer flag returning the issuer's CN rather than the subject's.